Choosing a built-in shape (sine, ramp, square, silence) for a wave lane records the shape and sets the length, but no playable tables are built from it, so a held key gives no audible, correctly pitched tone. Built-in lanes should produce real band-limited audio.

Today SetBuiltIn is an inline setter that writes kinds_[lane] and sets length_ to kBuiltInLength, and nothing else. Unlike SetUserSamples, which is declared here and defined out of line, it never fills sample data or publishes anything. So a lane switched to a built-in shape keeps whatever tables it had before, or none at all. I'll turn SetBuiltIn into a declaration and move the body into the source file. There it will generate one cycle of the chosen shape, build each band-limited level, and publish the new tables the same way user samples are published, probably behind the block fence set by SetBlockFence. Silence still needs tables, filled with zeros.

A test should hold A4 (note 69) and check that the fundamental comes out near 440 Hz with real level, no non-finite values and a peak below 1.0. After the release, output should drop to exact zero with no subnormals. The demo song's velocities are lowered as part of this, probably to leave headroom now that the built-in waves really sound.